In lenient mode, parsing a fragment into an existing node does not read the way parsing a whole document does. A lenient document is read the way a conforming XML 1.0 processor reads it. A lenient fragment goes through the strict element loop instead, with only two lenient touches: comments and processing instructions in content are skipped, and white space in attribute values is normalised. Anything else a conforming reader does differently is missed. Lenient fragments should be read exactly like an element's content in a lenient document. That means honouring the depth limit and body trimming, and reporting where a fault lies.

Today `DOMParser::parse(stream, node)` sets the node's document, sets depth to 1 and calls `parseChildren`, lenient or not. Lenient behaviour is patched into that loop in three places. `parseChildren` asks `LenientReader::skipMarkup` on each turn to pass over a comment or PI at the parser's place, but only when no tokens are pushed back. `readPlainTag` stops batching attributes and adds them one by one through `addPlainAttribute`, which runs each value through `normaliseValue` into the scratch string `attributeValue`. `parseAttribute` does the same normalisation on the token path. Whole documents, by contrast, go to `LenientReader::readDocument`, which hands the input to `WellFormedReader`.

The root cause is that lenient fragments are a token parser with patches rather than the conforming reader. Each difference has to be found and hooked in by hand, and I can't be sure the two hooks cover everything the conforming reader does. Adding more hooks to the element loop would keep two readers to maintain in step. So instead, when `mLenient` is set, I'll route the fragment to a new `LenientReader::readFragment`. It builds a `WellFormedReader` over the lexer's input, passes `maxDepth` and `trimBodies`, lets the reader fill `node` and `failOffset`, and then moves the lexer's offset to the end of the input, mirroring `readDocument`. The content ends at the end of input or at an end tag that no element of the fragment opened. I need to check that `WellFormedReader` offers a fragment entry point and a depth callback; if it doesn't, those have to be added there. The strict path keeps calling `parseChildren` unchanged.

`ParseState` says the restore work after a failure must not allocate, and `restore` is a vector of node/offset pairs. Once the conforming reader does the walk, the element loop no longer sizes anything as the depth grows. I'll give the reader an `onDeeper` callback that receives each new greatest depth, with `node` counting as one. In it I reserve `restore` to the larger of its current capacity and twice the depth. The `std::max` needs `<algorithm>`. The header gains a forward declaration of `XNode` and a `std::function` parameter, so it probably needs `<functional>` too.

With the element loop no longer used for lenient reading, its lenient branches are dead code. I'll remove `skipMarkup` and its helpers `unreadInput`, `moveTo` and `offsetOf`. I'll also remove `normaliseValue`, the `attributeValue` scratch string, and the lenient branches in `readPlainTag`, `parseAttribute` and `addPlainAttribute`. `readPlainTag` then always batches attributes into the `MAX_PARSED_ATTRIBUTES` array. The header comment should say that fragments are read by the conforming reader too. I should check whether other callers of `skipMarkup` or `normaliseValue` remain anywhere.

Tests should cover a lenient fragment with a comment or PI between two text runs, which should give one joined body. An attribute value with a literal tab or newline should read as blanks, while a character reference to one keeps its value. A stray end tag should stop the content. A malformed fragment should fault with the right `failOffset`, and nesting past `maxDepth` should be refused. `trimBodies` should take effect. A failure deep inside a fragment should restore the document cleanly. Strict fragment parsing should give the same trees as before.